The paged lists (genres, the letter index, albums, artists and songs) need one shared, predictable way to handle Up, Down, Page Up and Page Down. Only single-page highlight movement is shared today. Paging should never wrap and never land on a row without a caption. A real move sounds the beep cue and a refused move sounds the error cue. Down from the last row goes to the next page, and Up from the first row goes to the previous page. This matters so every list behaves the same for the user and can be checked from outside.

Today MoveWithinPage is the only shared movement helper. It adds `step` to CurrentRow and refuses the move if the result is below 1, above PageSize, or on a row whose caption is empty. A refused move plays the error cue. A real move redraws the highlight and then plays the beep cue. That covers the menus but knows nothing about pages. Each paged list probably handles its own Up, Down, Page Up and Page Down, and that is where inconsistency creeps in.

I will add one list-movement function next to it. It takes the key, a reference to the view's page counter and the view's render function. A plain function pointer is enough, because each view's renderer is an ordinary function of the Jubo context. I rely on the renderer setting CurrentRow to 1 and pulling a page past the end back to the last one, so the mover does not need the page count.

Page Down always beeps, bumps the page, renders and highlights row 1. Page Up beeps and renders the previous page. On the first page it only resets to page 1 and row 1 without redrawing. Down past PageSize bumps the page and renders. On the last page that redraw lands on row 1 of the same page. If the new row is empty, Down steps back one row and plays the error cue instead. Up from row 1 renders the previous page and puts the highlight on the last row. On page 1 it stays at row 1 with the error cue. If Up lands on an empty row, it moves forward again and refuses. The four keys return true, and any other key returns false, so a view can fall through to its own keys.

While here, I'll factor out RowEmpty and a Cue helper and use them in MoveWithinPage too, keeping its order of redrawing the highlight before the beep. Each list view's key handler then needs a look so it calls the new function instead of its own paging. Tests should drive key presses and read the screen query's row, rows and view. They should pin down these cases:
- Down past a partial last page stays put.
- Up on page 1, row 1 is refused.
- Page Up on page 1 goes to row 1.
- Down from the last full row shows the next page at row 1.